Under the English interface, an English keyboard cannot reach every menu item through its accelerator. The language submenu and its Russian entry carry Cyrillic mnemonic letters, because their captions are fixed strings that no translation can adjust. Every menu in the English frame, the menu bar included, should give each item a Latin letter, or a digit for the window list, and no letter should appear twice within one menu. This matters because keyboard-only users have no other way to reach an item whose letter their layout does not have.

In TMainForm::CreateMenus the language submenu is created with QStringLiteral("&Язык / Language"), and the Russian item uses QStringLiteral("&Русский"). Neither goes through tr(), so a translation can never move the ampersand. In the English build their mnemonics stay Cyrillic letters, which an English keyboard cannot type. I'll wrap both in tr() and add translator comments. The comments say the text keeps both languages and only the letter moves. For the Russian item, the translation adds its own name and a letter from its keyboard. The English item already has a Latin letter, and "&Как в системе" was already translated. The English translation file will also need entries for these two strings, and I still need to check that file.

To keep this from coming back, I'll add a test that walks every menu and not only the two I know about. The test opens a document with Ctrl+N so the window list exists, then collects the menu bar captions and each menu's non-separator items. Submenus get appended to the queue as they are found. For each list it asserts that every caption has an ampersand and that the character after it, lowercased, is a digit or a through z. It also asserts that no letter repeats within the same list. The window list's numbered entries pass as digits, but they must not clash with one another.

I'll check that at least eight lists were gathered, so the walk cannot pass by seeing nothing. At the end the test declines the save prompt through Dialogs.YesNoAnswers and closes the frame.